On a Japanese (or any non-English) system, the app's own texts show in the user's language, but Qt's built-in texts stay English: standard dialog buttons like Cancel, the colour dialog, file dialogs, and a text box's context menu. They should follow the system's language so the interface is consistent.

Right now the application installs no translator for Qt itself. So every string Qt supplies, such as QMessageBox standard buttons, QColorDialog captions and the context menus of text boxes, comes out in English whatever QLocale() says. Qt ships these translations as catalogues in its translations folder, which QLibraryInfo::path(TranslationsPath) locates. I need to load "qtbase" for widgets and dialogs, and "qtwebengine" because the previews are web views with their own menus. I load each one with QLocale(), "_" as the prefix and that folder. I parent each QTranslator to qApp and install it only if load succeeds. Otherwise I delete it, so an English system or a missing catalogue costs nothing.

The function runs in main right after the QApplication exists and before any window is built. It is declared in the header so tests can call it. A test only makes sense under a Japanese locale and skips otherwise. It checks that a QMessageBox Cancel button reads キャンセル and that some QColorDialog button carries the same caption.